The PAT-facing code lives in its own nested namespace, and the race-card code lives in another. So every caller has to spell `pat::BuildResults`, `pat::SeiRecord`, `card::RaceCard` and so on, or, from outside the project namespace, `zm::pat::...`. These sub-namespaces add no real separation; they only add noise and mismatched qualifiers across the tests, benchmarks and CLI. I want these types and functions to sit directly in the project's `zm` namespace. Callers should then write `zm::BuildResults`, `zm::SeiRecord`, `zm::RaceCard`, `zm::PatVer`. Behaviour must stay exactly as it is.

Today the sample tests reach the PAT layer through the `pat::` qualifier. They call `pat::BuildResults`, both with an explicit `*pat::patFormat(pat::PatVer::V98)` and with only the context and a day string. They iterate `pat::SeiRecord` values and read fields such as `venueNo`, `raceNo`, `key`, `finishers`, `winHorses` and `returned`. They call `pat::ShowVoteLog` and `pat::ShowDayStake` and compare against `pat::Judgement::Hit`, `Miss` and `Refund`. Other callers mix forms. The benchmark writes the full `zm::pat::`, the CLI writes bare `pat::` and `card::`, and the PAT window tests use `card::RaceCard`, `card::LoadDay` and `card::ColWinOdds` next to `pat::Ut95Record`. The nested namespaces probably don't prevent any real name clash. They just make every reference longer and inconsistent depending on where the caller sits.

The need is to flatten `pat` and `card` into `zm`. I could add using-declarations or namespace aliases at each call site. That would keep the nesting and hide it locally, and each new caller would have to repeat the trick. I could also keep `pat` as an inline namespace inside `zm`. Both spellings would then work, which keeps the inconsistency alive. Moving the declarations into `zm` proper and updating every caller to `zm::` gives one spelling everywhere. That is the outcome I want.

The risk is collisions once everything shares `zm`. Names like `Judgement`, `VoteRow`, `SeiRecord`, `PatVer`, `RaceCard`, `DayCard`, `DayLoad`, `PredictedOdds` and the column constants such as `ColWinOdds` and `ColOddsColumn` must not already exist elsewhere in `zm`. I still need to check that before moving them, especially generic names like `Ok` in enums. `DayLoad::Ok` and `PredictedOddsLoad::Ok` are scoped, so they are fine. Free functions such as `referenceDay`, `resultsColumns` and `resultsRow` also need checking for overload ambiguity with existing `zm` functions. In this file there is also a local variable `pat` holding a directory in `PatFilesOfTheDay`. It did not shadow the namespace name `pat` in the `pat::` qualifiers, since the name before `::` is looked up only among namespaces and types. After the change the variable and the namespace no longer share a spelling, which is a small bonus.

Beyond this test file, the headers and sources that declare these symbols have to change, along with every caller. That includes the PAT window tests, the `BM_ConvertDay` and `BM_VoteLog1024` benchmarks, the CLI's `predictedOdds`, `patStake` and `patResults`, and probably the UI code around `ui::patRaceOf`. Any forward declarations written as `namespace pat { ... }` need updating too, or they will declare orphan types.

Nothing in the logic changes. `WrittenHomeImportsEveryDay` still expects 36 records per day and keeps its per-finisher bounds checks, requiring `finishers` to be at least 1 and at most `std::max(runners, 3)`. `PatFilesOfTheDay` still expects at least one dead heat and one refund, and it expects all three judgements to be seen. It also requires an advance-sale remark, and a stake count equal to the vote log row count.

The existing tests are the pin. If they compile against `zm::` names and produce the same counts and judgements, the move is purely a rename. The important signal is the build itself. A stale `pat::` or `card::` reference anywhere should fail to compile rather than silently bind to something else. I will build the tests, benchmarks and CLI together to confirm no caller was missed.